Several places in the runner each carry their own little helpers for reading and writing little- and big-endian integers. The picture loader reads PNG, BMP, GIF and QOI headers with private ReadBE32, ReadLE32 and ReadLE16 functions, and the WAV-writing code is copied by hand into the tests and the asset generator. With the audio side moving onto its own mixer and WAV capture, more byte handling is arriving. All of it should use one shared set of byte helpers. Picture header checks must keep exactly the same behaviour.

In this file an anonymous namespace holds three helpers. ReadBE32 assembles four bytes most significant first. ReadLE32 assembles them least significant first. ReadLE16 joins two bytes. PictureHeaderTooLarge uses them to pull the dimensions out of the header. For PNG that means width and height at offsets 16 and 20, but only after the signature and IHDR tag check out. For BMP it is little-endian 32-bit values at 18 and 22, cast to signed, with a negative height flipped. GIF gives 16-bit values at 6 and 8, and QOI gives big-endian values at 4 and 8. LoadTextureFromMemory also uses ReadBE32 to spot a PNG signature before running PngChunksIntact. Nothing here is broken. The trouble is duplication: the same byte arithmetic now appears across the audio capture, the WAV test helper and the asset encoder, and each of those is about to depend on a shared WAV header builder and little-endian writers.

So I'm moving the readers into a common bytes header next to png_check and read_file, and calling Be32, Le32 and Le16 from there. The alternative would be to leave this file's private copies alone and only share the writer side. That would still leave two definitions of the same reading logic in the project, and the next format check would copy one of them again. One header for both reading and writing keeps the endianness rules in a single place.

The edge cases are all about keeping the semantics identical. Be32 and Le32 must return uint32_t, because the BMP path depends on casting Le32 to int32_t to get a signed height before taking its absolute value. A shift on a promoted int could change that. Le16 must combine the two bytes least significant first, the same as ReadLE16, so GIF sizes stay unsigned 16-bit. The size guards before each read stay as they are, so no read goes out of bounds. I also need to check that the shared functions live in a namespace this file can reach unqualified, or that the calls are qualified. The local definitions have to go, otherwise there will be ambiguity.

For tests, the existing picture-file tests covering truncated and oversized PNGs should keep passing unchanged. I'd also like a small test of the byte helpers themselves. It should feed in known byte sequences, including ones with the top bit set, and check each reader's result. That pins down the BMP negative-height path and the byte order of each function.